The "sound trie" naming and the builder/ header layout no longer fit. The name says nothing about the shape the walk relies on, and the headers mix building, on-disk format and folding code. Rename the concept to tree-shaped and regroup the headers by role. Search results must not change.

WordIndex::found now sends non-split queries through walk_sound_trie, which is declared next to fuzzy_match and has two overloads, one for Trie and one for CompactTrie. Its header needs a forward declaration of CompactTrie for the second. The real precondition is that the trie is a tree with no node reachable two ways, which is what Trie::is_tree will check. So I am naming the plain walk walk_tree. It becomes one template next to TreeWalk in prefix/tree_walk.h, so both trie types share one body, and the forward declaration and duplicate overloads go away. Moving the includes goes with this: build/ for key_spans, reversed_trie and trie_builder; format/ for word_table and index_image; folded/ for compact_trie. found also picks up folded/best_payloads.h, probably because something it calls now lives there. I will check that.

The template bounds the band by the longer of the query length and trie.height(). It returns at once when limit is zero and stops after limit matches. Every caller in the fuzz checks and tests has to switch to walk_tree. The fuzz check that split_search equals the plain walk, and the check that a folded trie walks the same as its source, should keep passing unchanged. That is the equivalence a test must pin down.